When a user picks a section in the layout preview, it should decode the open module with that section's layout even if the module's own family code points at another section. Here the text maps both 2F and 7Q and gives 7Q's serial at a different offset. The preview must follow the user's choice and report the chosen section, then go back to the code-based choice once the choice is cleared.

The pipeline takes a module through setModule and settles the editor text into previews. It tells the last pass once edits pause and decodes only while a module is set. The existing test covers choosing the section from the module's code, but not a section picked by hand. I need a test that calls setSection("7Q") on text where [Mod] lists 2F and 7Q and the two sections read Serial at S0,8 and S8,8. After settling there should be exactly one more preview. It should carry section "7Q" and decode the serial "WD-77301". That shows the chosen section's layout was used, whatever family code the module holds.

The test then calls setSection(std::nullopt) so the rest of the test runs without a chosen section, as before. That later part checks the module-less pass, where passNow tells at once. Those counts must now include the extra settled pass: told starts with one more 0 entry and reaches three entries, and previews reach two. The pipeline probably needs a look to confirm that a chosen section takes precedence over the module's code lookup.